The board code reaches into the front end: the board file includes the presentation header and forwards its own rebuild request to a game-namespace hook that takes the board pointer. The presentation interface should own the board-scene rebuild, so the grid code stays free of presentation concerns.

Today the header declares game::buildBoardScene(const board::Board*), and it needs a forward declaration of board::Board to do so. board::rebuildBoardScene in the grid file only forwards to that hook with current.get(), which makes the board module include the front-end header. The dependency points the wrong way. The null front end also has to mirror the pointer signature. I'll put the interface in its own frontend namespace and give it a parameterless rebuildBoardScene. The real front end can probably fetch board::currentBoard() itself, since there is one current board. This also drops the board pointer and the forward declaration from the header. The comment should say when it runs: once per new match, after armies are placed and squad sizes drawn.

Other work follows. The board file drops its forwarder and the frontend include, and it switches to board_local.h. frontend_null.cpp moves to the new namespace. frontend_gl.cpp and every caller of board::rebuildBoardScene or game::restoreEntryView need a look, because they must now call frontend::. A test should check that velmora-sim and the rules tests still link against the null front end, and that a new match still triggers exactly one rebuild.